The About box test accepts the mail button's caption from either its accessible name or its visible text. A button could therefore show a cut-down caption, hide the rest in its accessible name, and still pass. The test should require the visible text to be the whole "mail to: " caption plus the contact address.

Right now the About box test compares the mail button's accessibleName() to "mail to: " plus kContactEmail, and falls back to text() only when the accessible name is empty. The follow-up width check measures text() and requires it to fit within mail.width() - 8. Together these let a shortened visible caption pass, as long as the accessible name carries the full string. The comment "said or shown" admits this. What I want pinned down is that the full caption is what the user actually sees, and that it still fits.

So I'll drop the accessibleName fallback and compare mail.text() to the full caption directly. I'll keep the horizontalAdvance check, because the two together mean the whole caption is shown and it fits inside the button. The Help dialog's button loop uses the same fallback, so it needs the same tightening so both dialogs enforce one rule.